On the grade sheet window, the controls that choose which sheet is shown (group, semester and discipline combos, the two lookup list boxes, and the form-of-control combo) stay usable while a grid row has an unsaved edit. Today we try to save the edit when focus enters one of them, but that depends on window activation and focus order and is easy to get around. While a row is being edited, those selectors should be unavailable. Posting the row or cancelling it with Esc should make them available again, so a half-typed row is never lost or applied to the wrong sheet.

At present the sheet window protects a pending edit by reacting when focus lands on a selector: the existing test edits p35, moves focus with Qt::TabFocusReason to DBLookupComboBox9, 10 or 11, and expects the dataset back in Browse with the value stored in mark_mag. That test first has to force the window active, because on the offscreen platform activation goes to the loading window and then to nothing. This shows how fragile the approach is. Focus-in only fires if the widget actually takes focus and the window is active. A mouse pick on a combo's popup, or a selector that does not accept focus, can probably change the sheet without the edit being saved.

I would rather tie the selectors to the state of ADO_SP_Sort. When the sheet enters Edit, all six selectors are disabled: DBLookupComboBox9, 10, 11, DBLookupListBox2, DBLookupListBox1 and DBLookupComboBox1. When it returns to Browse, whether by post or by cancel, they are enabled again. The user must finish or abandon the row before switching sheets, and nothing depends on focus. I keep the PostPendingEdit call in DoNavigation_4 as a second guard. DBLookupComboBox1Click should also refuse to rebuild the columns when a pending edit cannot be posted, rather than tearing down grid columns under an unsaved row. While I am in those handlers, I replace the local s() helper with QStringLiteral.

There are two ways out of Edit to cover. The first is Esc in the grid, which cancels, so the row's new value should probably not be kept. The second is an explicit post. Both must leave the selectors enabled, or the window would stay stuck. I also check that the selectors start enabled once a sheet is open, so the lock does not leak from the initial load.

The grade-menu test needs a small adjustment. It picks a grade from the popup and expects it to be posted. On a full-time group's sheet the grade is recomputed from the total, so a hand-picked grade is probably not what ends up stored. The test should therefore switch group 1 to extramural by setting o_z_d = 1 directly in the database. It then picks the group again, which reopens ADOQ_g_s with the new form before the semester and discipline are chosen.

The new test opens the demo sheet and checks that all selectors are enabled. It then runs twice, once cancelling and once posting. Each time it edits the row, sets p35, and asserts that every selector is disabled. After Esc or post() it asserts the state is Browse and that every selector is enabled again. The test needs no window activation, which also confirms the lock does not depend on focus. I also add shared helpers to the test support code (opening the demo sheet, clicking cells, typing, keys, reading stored values and audit rows) for the further tests that will use them.